Building with shadowing warnings enabled flags the static wrap helper, because its parameter has the same name as the `length` member. Readers can also mistake which one is meant. The build should be warning-free, with the wrapping behaviour unchanged.

`wrap` returns x directly when it already lies in [0, length). Otherwise it calls `wrapOutside (x, length)`. That helper returns 0 for non-finite input. For anything else it takes `std::fmod` by the period and shifts negative remainders up by one period. It still checks `wrapped <` the period and falls back to 0.0f, which covers a tiny negative remainder rounding up to exactly the period. The function is static on purpose, so the sample path need not keep the object's address. Its parameter, though, is also called `length`, which shadows the data member. Compilers warn about that, and a reader may think the member is being used.

I won't make the helper non-static to use the member directly, because that goes against the stated reason for it being static. A pragma to silence the warning would only hide the confusion. Renaming the parameter to `cycle` fixes both problems and keeps the generated code the same. Tests should pin down that results are identical: NaN and infinities give 0, negative inputs and exact multiples wrap correctly, and a tiny negative x still maps into range rather than to the period itself. Other helpers in the project probably have the same shadowing and still need a look.